The cluster memory benchmark includes POSIX headers it probably no longer uses (signals, process waiting, unistd), and has a stray double blank line after start_worker. I want these tidied away so its includes match what it calls, the way the hostile-memory benchmark is being cleaned up.

The file starts workers and talks to them over sockets. It still needs sys/resource.h, arpa/inet.h, netinet/in.h and sys/socket.h for that. It also pulls in signal.h, sys/wait.h and unistd.h. Those headers are probably left over from when the file forked, signalled or reaped worker processes itself. Before I drop them I need to search the file for kill, waitpid, fork, exec, close, read and the like. If any of those remain, the header has to stay, or the build would only work because some other header happens to pull it in. The hostile-memory benchmark still keeps signal.h and unistd.h and drops only sys/wait.h, so I can't copy its choices blindly. I'll check each header in each file on its own.

The extra blank line between start_worker and the partition helper is just formatting. Nothing here changes behaviour. The thing to pin down is that the benchmark still compiles cleanly and runs as before. No new test is needed beyond building it and running it once.